The conversion helpers still offer IsFlagOn and PointSizeText. PointSizeText writes the shortest double text, so a size of 9.1000003 comes out as "9.1000003", while the old runtime stored font sizes in single precision as "9.1". Point sizes should be written one way only, in the old runtime's single-precision form, and helpers that invite the wrong choice should be removed.

PointSizeText formats the double with std::to_chars, which gives the shortest text that reads back as the exact same double. That is the wrong contract here. A dialog's float size widened to double keeps its float noise, and PointSizeText writes that noise out. SinglePointSizeText already writes seven digits, so "9.75" stays "9.75" and 9.1000003 becomes "9.1". I could make PointSizeText call it, but then two names would mean one thing, so I am deleting PointSizeText outright. IsFlagOn is only ToFlag(text).value_or(false), which a caller can write in place. I still need to search the project for remaining callers of both helpers before I delete them. I also need to check whether <charconv> is still needed by SinglePointSizeText.

The declarations and their header comments go too. The point-size test should target SinglePointSizeText and add the 9.1000003 → "9.1" row. Its readback checks need care. For each row, the value read back should equal std::stod of the expected text. In the loop, exact double equality no longer holds, so the readback should equal the original size once both are compared as float, after asserting that it parses at all. The flag test keeps only its ToFlag checks.